Converting an HTML-only mail body to plain text is slow and memory-hungry on large or hostile input. The whole body is taken in at once and scanned repeatedly with regular expressions, and only a handful of named entities are decoded. A sender can send a few MiB of HTML after the event number and make the conversion cost far more than the short text we need. I want HTML read as a stream, with conversion stopping once enough text is gathered. All standard entities should decode, and script, style, head and title content should stay hidden, nesting included.

Today toPlainText(const QString&) works on the whole string. A lazy, dot-matches-everything regular expression strips comments and the head, script, style and title elements. A second expression walks every tag and folds blank runs inside each text run. A fixed list of tag names inserts a newline. The result is split into lines, each trimmed and passed through decodeEntities, leading and trailing empty lines are dropped, and the rest is joined with CRLF. Every step touches the full input, and some copy it. decodeEntity knows only amp, lt, gt, quot, apos and nbsp, plus numeric forms. A hidden element with no closing tag is never matched, so its content leaks into the text.

The real need is a bound. The caller only cares about the start of the text, the event number, yet nothing here can stop early. A body of several MiB is fully regex-scanned, split and rebuilt. I'd rather use a real HTML parser in SAX mode and stop it as soon as the output reaches a limit. libxml2's HTML parser already decodes every entity and copes with broken markup. I'm adding an overload that takes a Source callable and a qsizetype limit, so a caller can feed decoded bytes straight from the MIME part. The old QString overload becomes a thin wrapper that hands UTF-8 bytes out of a QByteArray with no limit.

The obvious libxml2 choice would be the push parser, htmlCreatePushParserCtxt with chunks. But libxml2 2.9's push parser loses its place in the lookahead and ends up holding the whole input until the end, which defeats the point. So I'm using htmlNewParserCtxt with htmlCtxtReadIO and a read callback, copying my handler into the context's sax and pointing userData at the conversion state. The callback in onCharacters checks isFull and calls xmlStopParser.

Line building, whitespace folding, line trimming, CRLF joining and the limit probably all belong in TextLineBuilder, so the callbacks stay small. A start tag of a block element adds a break, and so does its end. br and hr add one only at the start, because the parser reports their end right away and a second break there would double up. Hidden elements are tracked as a depth counter that never drops below zero, so a stray end tag can't unhide anything. Text arriving while the depth is above zero is dropped. ignorableWhitespace goes to the same handler, since the parser sometimes counts spaces between words as ignorable, and those spaces have to fold like any others.

libxml2 must not print to stderr or reach the network. An empty structured error handler plus HTML_PARSE_NOERROR, NOWARNING and NONET take care of that. The input is forced to UTF-8 with HTML_PARSE_IGNORE_ENC, so a meta charset in the body can't switch decoding mid-stream. xmlInitParser runs once under std::call_once. Any document the parser still builds is freed, and the context is always freed. A failed context allocation returns an empty string. Callers such as the MIME reader probably still need a look to pass a Source and a limit.

Tests should pin down a few things. An HTML-only request mail, quoted-printable as clients send it, must still yield E00012 when several MiB of repeated markup follow the number, and reading it must stay quick. Entities beyond the old six must decode. Script and style content must stay hidden even when nested or left unclosed. br and hr must give exactly one break each, and the output must stop at the limit.